The main window's asset list keeps each row as ready-formatted text: padded inventory number and name, a date string and picture-formatted amounts. Every test and the benchmark that fills the list has to copy that formatting by hand. The list should hold typed values so that tests can describe assets by their data rather than by their printed form.

In the workbook test for company, asset and inventory lists, each asset is pushed onto `program().AOSNOVNASREDSTVA` as seven strings. These are the inventory number and name padded by `padded`, the literal "15.03.2020", and four amounts run through `formatPicture` with `kPictureListAmount`: 1234.5·i, 1000.25·i, a depreciation of 100·i and a present value of 1134.5·i. The list is becoming a structure whose `rows` hold `ui::AssetListRow` values, with a `Date` acquisition date and numeric amounts, plus column widths. Code that pushes string vectors will no longer compile. The other list tests, the report helpers and the benchmark all build rows the same way, so I want one shared test helper that takes the inventory number, name, `Date`, two amounts and the present value. It will not take a depreciation figure.

Depreciation drops out as a separate argument and is probably derived from the purchase amount and the present value. Here 1234.5·i minus 100·i still gives 1134.5·i, so the data stays consistent. Padding to 30 probably moves to the list's widths; I still need to check this. The inventory test sets the name width to zero so that names appear unpadded. The workbook assertion still compares the dump with the printed pages, so it should hold as long as both read the same rows.